The exact sum's fast front adds its values two lanes at a time, in 16-byte vectors, whatever the CPU. On machines with AVX or AVX-512 this leaves most of each register unused, so long runs of float64 and float32 values, and table columns, are summed slower than the hardware allows. Each block's additions should use the widest vectors of the instruction level picked at run time, the way the other loops already do. Results must not change: the same exact sums, the same detection of spilled error terms, and the same non-finite handling at every level.

Today the front lives in a header that is compiled once, at the baseline level. The lanes are `FrontPair`, a two-double vector of 16 bytes. `add_front_block` keeps `kLanes / 2` such pairs of high and low sums in registers. For each row it builds every pair from two scalar loads, runs TwoSum into `high` and then into `low`, and ORs the bits of the remaining error into a `spilled` mask. The caller in the sum code calls the template directly, first with `kKeep` false and, if something spilled, again with `kKeep` true. The lane count, 8, sits on `ExactSum` as `kFrontLanes`.

The problem is that nothing here can see which instruction level is active. The vector width is fixed at 16 bytes, and the code is only ever built for one level. The other reduction loops already go through `IsaLoops`: the table `active_loops()` returns, filled once per level. So the front should do the same. I want to wrap the loop bodies in `BMX_ISA_BEGIN`/`BMX_ISA_END`, so that each level's translation unit compiles its own copy. Inside, the vector size follows the level's macros: 64 bytes under `__AVX512F__`, 32 under `__AVX__`, otherwise 16. I will add an `ExactFrontLoops` struct of four function pointers, for block and columns over f64 and f32, and give `IsaLoops` an `exact_front` member. The sum code then calls through small `front_block`/`front_columns` overloads. Keeping the compile-time `<kKeep>` split would need eight pointers, so the pointer takes `keep` as a bool instead, and the caller passes `spill != nullptr`. Each level's entry can still choose the right template branch. Widening `FrontPair` in place is not enough, because a header compiled once cannot follow the run-time level.

Some things in the header do not depend on the level. `any_not_negative_zero` is a plain scalar loop, so it moves above the ISA block and keeps a single definition. `kFrontLanes` has to leave `ExactSum` and become a namespace constant, because the loop table's signatures need `FrontLanes<kFrontLanes>` before `ExactSum` is known.

There are a few edge cases. The static assert changes to `kLanes % kFrontVectorLanes == 0`. With 8 lanes this holds for widths of 2, 4 and 8 doubles, but a smaller lane count would break at AVX-512. For double values I load a whole vector with `memcpy`. For float values I load a float vector half as many bytes wide and widen it with `__builtin_convertvector`. Every float is exactly a double, so nothing is lost. The final reduction of `spilled` must OR across every lane of every vector, not just elements 0 and 1. As before, a rest of -0.0 has a zero bit pattern apart from the sign bit. The existing comment already accepts that harmlessly counting as spilled. `spill_finite` and the `kNotFinite` path stay as they are.

Other places need to change too. Each level's loops file has to fill `exact_front` with a static `ExactFrontLoops` built from its own instantiations, and I still need to check every level that `IsaLoops` covers. Every caller of `ExactSum::kFrontLanes` needs a look and must move to the namespace constant. Any code that includes the header outside an ISA context needs checking as well.

Tests should pin down that, at every level the build offers, run sums and column sums give bit-identical states on float64 and float32 inputs. Cases to cover are inputs that never spill, inputs whose error terms spill, long runs of mixed magnitudes that cancel, values that are all -0.0, and blocks that contain NaN or infinities and must report not finite. Forcing each level in turn will show whether the wider lanes change anything.